When the swapped byte-target route has a query longer than four words, the OSA and indel scorers send it to the word-lane vector kernels even for one or two targets. Most of the four lanes then sit idle and the scalar blocked kernels would be just as fast. Longer queries should take the vector path only when there are enough targets to fill the lanes. Queries of four words or less should keep the vector kernels.

Today the OSA dispatcher routes a query longer than vector_query_limit to osa_words_simd_kernel whenever b.query.size <= words_query_limit. The indel dispatcher does the same with q.size <= indel_words_simd_max_query, gated on backend_cpu_usable(). Neither looks at how many targets there are. The word-lane kernels spread work over four lanes, so a long query against a target or two leaves most lanes empty. It also pays the vector setup for no gain over the scalar blocked fallback.

I'll add a small inline predicate, word_lanes_route(b, limit, min_targets), next to the other shared helpers. It returns true when the query is at most 256, or when it is within the limit and b.size() >= min_targets. Keeping the test in one helper lets each metric pick its own threshold: OSA uses 2 and indel uses 3. Both values are probably tuning guesses to check against benchmarks.

One case to note: for OSA, queries up to vector_query_limit are already taken by the earlier branch, so the 256 clause only matters for queries between that limit and 256. That depends on how vector_query_limit compares to 256, which I still need to confirm. For indel, the backend_cpu_usable() check still has to hold. Tests should pin three things. A long query with fewer targets than the threshold must give the same scores through the blocked path. At or above the threshold it must use the word kernels. A query of 256 or less must keep the word-lane path whatever the target count.